Parameter pages lose what the user typed. When a read from the controller refreshes a page, every field is overwritten with the controller's value, even fields the user just changed and has not written yet. Committing also re-reads every field, so an untouched field can be reformatted and stored slightly differently than the window copy held. I want edited fields to be visibly marked, with the controller's value shown on hover, and kept through refreshes until their block is written or the user deliberately re-reads it. A read should warn before it discards unwritten changes.

Today the page base class gives each page edits that commit on focus loss and a right-click menu that commits them first, but no record of which field the user changed. The comment on it says that a page overrides RefreshFromBlock and CommitEdits. CommitEdits is an empty virtual, and each page fills it by taking every field through its conversion and limits and showing back what was stored. RefreshFromBlock simply writes controller values into the controls. The base has no idea which field the user touched, so a refresh overwrites user input. Committing also re-parses text that only came from the controller, and a rounding round-trip through the text can alter the copy's exact value.

The cause is that the base holds no per-field state. I want it to keep a table of tracked fields. Each entry has the control, a label for messages, the write code of the block that sends it, either an edit commit function or a pair of shown/apply functions for buttons, check boxes and combos, the last controller value, a changed flag, and an optional refused-range text. For an edit, changes are detected through textEdited, because that signal fires only on user input and never on setText, so refreshes cannot mark fields themselves. For other controls I connect after the page's own handler, so the control already shows the user's choice when I compare. I considered having each page track its own dirty state. I am rejecting that because every page would duplicate the same comparison, colouring and read-confirmation logic, and the base already owns the focus-out plumbing.

CommitEdits moves into the base and commits only the changed edits. A refused text stays in the field, stays marked and stores nothing. Pages then stop reading untouched fields at all. Pages show controller data through ShowControllerText, ShowControllerState, ShowControllerCheck and ShowControllerItem. Each of these updates the stored controller value and leaves a changed field's content alone. After a refresh, KeepChangedFields pushes the changed fields back into the window copy, so the copy still matches the screen. A field with write code 0 belongs to the tool, not the controller. It is committed, its controller value becomes what was stored, and it never counts as unwritten. ClearMarks(writeCode) runs after a successful write. ConfirmRead asks before a user-requested read discards changes, and clears marks if the user agrees. ClearAllMarks runs after a file load, because the file supersedes anything typed earlier. CommitForWrite refuses a write and names the first refused field.

There are edge cases to handle. If the user changes a field back to the controller's value by hand, it becomes unchanged and its refused range is reset. Both const and non-const Find are needed, since IsChanged and HasUnwrittenChanges are const. ShownValue picks edit text or shown() depending on which function the entry carries.

Pages need to follow. The settings page's context menu calls its own read, settings-write and serial-number-write methods instead of placing the read and serial-number commands directly. It registers its output buttons, the loss check box and the loss time edit as tracked fields, and shows the DAC values through ShowControllerText. The serial number fields stay empty until the version has been read. The regulation page tracks its mode and analog-role combos under CMD_WriteRegulate and reads through a confirming method. The remaining pages and the main window's write and read paths still need a look.

Tests should pin down several things. A refresh after an edit keeps the typed text and its mark, and the copy holds the typed value. Committing an untouched field leaves the copy bit-exact. A refused entry stays marked and blocks the write with the field's label. A successful write clears only that block's marks. Reverting by hand unmarks the field. Write-code-0 fields never report unwritten changes.